When the opened file is not an SQLite database, the physician's message currently carries the SQL statement that failed on a second line. That text means nothing to them. The message should be one readable line that says the file is not an SQLite database and names the file. It should still offer OK/Cancel, and the file must be left untouched.

Today Connection::raise picks readable text for each known SQLite error code. The default case turns the raw SQLite text into readable text. Then, whatever the case, a non-empty context gets appended after a newline, and that context is the failing statement. So even the "not a database" message, which already ends with " in database: " plus the path, gets SQL tacked onto a second line. I'll move the context append into the default branch only. Unforeseen failures still name the statement for whoever investigates, while the foreseen cases stay a single readable line.

The test for a non-database file already checks the OkCancel kind, the trailing path and the caption. I'll pin two more things there. The text starts with "Файл не является базой данных SQLite", and it contains no '\n'. Other known-code messages, like the disk-full one, probably lose their SQL line as well, which is intended. Tests that expected the statement on those messages still need a look.